The ECG scale label reads "10 mm/mv", "20 mm/mv" and so on, with the millivolt unit written in lowercase. Millivolts should read "mV". The labels the review window shows should use the correct unit, and the tests should expect that text.

ReviewState::scaleText() returns "Auto" when autoscale is on. Otherwise it formats displayGain times ten and appends " mm/mv". That string is what the scale labels in the review window display, so every gain shows the unit in lowercase. The fix is just the suffix in scaleText(). Changing it there fixes every label at once, which I prefer to patching each label or the UI text separately. The number formatting and the "Auto" branch stay as they are.

The state test asserts the exact strings "10 mm/mv", "20 mm/mv" and "5 mm/mv" at the starting state and then as setScale moves to types 1 and 2, so its expectations move to "mV". The window tests that read labelScale1, labelScale12, labelScaleEcgSingle, labelScaleEcgEv3, labelScale5 and labelScale2 need the same update. Those checks pin down the exact text per gain. The unknown scale type that leaves the gain alone stays covered as before.